Every driver reads its input through read(2) into the container's stream buffer, even when the input is a regular file that could be mapped. Splitting a program out of a large file should scan a mapped input directly, with output bytes identical to the read path.

Today TS_ProgramSplitFile opens the input and passes only `s.io.input.fd` to `ts_detail::ScanFile`. The scan copies chunks of the input into `lu8Stream` before any packet reaches `s.Handle`. Because only the descriptor goes down, the scanner cannot know whether the input is mapped. I want the scan to take the whole opened input. It then uses the mapping when there is one, and falls back to reads from the descriptor otherwise. The output side can then write a mapped input's bytes straight from the mapping instead of copying them into a static buffer. Every driver must switch together: program split, simple split, print, program list, the runs survey and the PMT walk, whose `Run` now takes the input instead of an fd.

Here the handler changes from `[&s]` to a lambda with no captures. That only works if `s` has static storage, as `state` does in TS_Print, so I should check that. The code after the scan stays as it is. It still releases unfinished sections when `r` is 0 or TS_READ_FAILED, and a mapped scan probably never yields a read failure. Tests should show that split outputs are byte-identical for a mapped file and a piped copy of it. They should also use the scan-position hook to confirm that the mapped path walks the whole input and lets its pages go behind the scan.